The drive identification record is a plain global. The receive thread overwrites it field by field at every identification reply, including a reply repeated as a fence. Other threads (send, flash control, UI) read it at any time and can see a half-updated record. Readers should always get one consistent, whole identification.

Today Drive_ident is an extern global. The receive thread's store_ident writes each field in turn straight into it: ident1, device_id, ident3, firmware numbers, flags and text. Readers such as Sertx_hello_step, Flashctrl_mot_flash_allowed, Flashctrl_cdx_compatible, drive_found and file_kind_tag read single fields directly. The header comment counts on the record being written before the Ser_link_flags announcement and read after it. That holds for the first reply, but a repeated reply overwrites the record while others may already be reading it. So readers can mix old and new fields, for example fw_major from one reply and flags from another. An atomic does not fit a record with a text array. I put the record behind a mutex in an anonymous namespace and expose a publish that replaces it whole and a get that returns a copy.

The receive side decodes into a local record, publishes it, and then works from that local copy. Readers that check more than one field, like drive_found, take one copy and test both fields on it. Every direct use has to change, and tests that poke single fields need a read-modify-write helper such as Drive_ident_edit. A test should pin down that a restored ident round-trips through publish and get, and that the flash-allowed and ready checks follow the published flags.